Web pages hosted by the native layer cannot read the arguments the host process was started with. They need a way to get the command line, as an already-split list of arguments, so they can act on startup switches without parsing a raw string themselves.

The process methods already cover the current process ID, the executable path, its file name and its directory, but nothing gives the page the arguments. HostArguments() already returns them as a vector of u16strings, so I only need to expose it. I return a JSON array of strings rather than the raw Windows command line. A page would otherwise have to redo the quoting rules itself, and a JSON array keeps every argument exact, including spaces and quotes. The INI section methods being added alongside also build their output with NewJsonArray and ToJson, so this matches them. The method has to include JsonValue.h and add a GetCommandLine binding in the web method table that returns the result as JSON.

Naming the method GetCommandLine may clash with the Windows GetCommandLine macro, which maps to GetCommandLineW. That needs a check in the header and at the call sites. A test should start the test host with known arguments, some of them with spaces, non-ASCII characters or empty values. It should check that the call returns a Json-kind result whose parsed array matches those arguments in order.